At the return desk, if a reader's open loans are called up and one of them is renewed at another desk before this desk confirms the return, the return still goes through. It charges the overdue fine that was worked out from the old due date, even though the renewal has moved that date and cleared the fine. The desk should refuse such a return and tell the operator that the loan was changed elsewhere, for example by a renewal, and ask them to call the reader's loans up again. When the loans are reloaded, the return should use the renewed terms.

Right now, when `ReturnDesk::returnBooks` closes each ticked row, the update matches only on the loan id and the open status. That guard was put there so that a loan returned meanwhile at another desk is not charged twice. A renewal leaves the loan open, though. It moves 应还日期 and clears the fine, and the guard does not notice that. So this desk writes the charges it computed earlier, including 超期罚金, which was based on a due date that no longer holds. The loan ends up closed with a fine that should not be there.

I plan to make the close conditional on the dates the charges came from as well. The row has to match the 借出日期 and 应还日期 that the row was loaded with. Another option is to reread the loan and recompute before writing, but that would quietly charge something the operator never saw on screen. Refusing and asking for a reload keeps what is on screen and what is written the same. One edge case is a null date: comparing with "=?" against a null never matches, so a missing date in the row needs an "is null" test instead. When zero rows change, I can no longer assume the book was already returned. I will reread the status. If it is still open, the message should say the loan was changed at another desk, such as by a renewal. Otherwise I keep the existing "already returned" text. The refusal still sets `refusedBook` and stops the loop, as it does today.

I probably also need to check that the row type really holds the lent and due dates as loaded. The update relies on `r.lent` and `r.due`.

The new test, `renewedAtAnotherDeskWritesNothing`, covers this. It sets up one loan that is ten days overdue at 0.50 a day, so the desk shows a fine of 5.00. Then it moves the due date directly in the database and calls return. The return must fail and name B1. The last message must contain 已在其他操作台被修改. The loan must still be 未还, and no fine may be written. After reloading and returning again, the return must succeed with a fine of zero, which shows the renewed terms are used.